Today nothing tracks whether a modal dialog or form opened through the dialog seam is still open. The main window should not close while one is open, so it needs to know that. The count has to be right for real Qt dialogs and for scripted test dialogs.

Right now the Qt seam's showTaskDialog builds a TaskDialogWidget and calls exec(), and runModal just returns dialog.exec(). Nothing records that a modal loop is running, so the main window cannot tell that it should refuse to close. I want a counter that goes up for the length of each exec. Manual increments before and decrements after would drift if exec throws or returns early, so a small RAII scope object is safer. It is non-copyable, and it bumps a file-local depth in its constructor and drops it in its destructor. Nested dialogs then simply stack. openModalDialogs() exposes the depth.

The seam is virtual, so each implementation has to use the scope itself. The scripted test seam needs it in runModal around the handler call, and its showTaskDialog probably needs a look too. A test should check that the count is 1 inside a scripted modal handler and 0 again after it returns.